Each timed screen (the letter game, the quiz, flash cards) keeps its own copy of the same setup/running/finished stage logic. Each also repeats the same start-of-run and leave-the-screen steps. Those copies can drift apart. I want the screens to share one behaviour for starting and leaving a run, so they stay consistent and are simpler to maintain.

This header, for what is probably the TMACHI letter game, declares a private Stage enum with Setup, Playing and Finished. It also holds the start panel only as scattered pointers such as Frame1, Label8, Option1 and Command2. The constructor builds a local StartPanel, copies its parts out and then drops it. Command2_Click checks the stage, logs runStarted, hides Frame1 and shows the game labels by hand. The other timed screens do the same with their own enum names, such as Asking or Showing.

I'll drop the private enum in favour of the shared TimedStage from StartPanel.h, using Running where Playing was. I'll also keep the StartPanel as a member, startPanel_, so a shared start routine can take the stage, the panel, the services, the mode and the labels to reveal. The existing pointers stay filled from startPanel_ for the code that uses them. Every check that compares against Playing, in Label1_Click and Timer1_Timer, has to move to TimedStage::Running, and the assignment of Finished in ShowWord has to move to TimedStage::Finished. A test should confirm that a second press of start does nothing, and that ticks and clicks are ignored outside Running.